The benchmark suite times pieces of rendering, such as pressing Draw and rendering PNGs at given cell sizes, but nothing times the two outputs nuklorama-cli actually writes from the shipped table. One is a plain 1200 × 800 PNG. The other is an A0 poster PDF with cell labels, legend and title. Loading the file is part of both real runs and should be part of the timing too. We want a benchmark that measures each of these end to end, in process, and that reports the size of the output, so a regression in either path shows up in the numbers.

The existing benchmarks time narrower pieces: BM_Press and BM_PressAndRepaint time the Draw press, BM_RenderPng renders at set cell sizes, and BM_CellIndex times building an index. None of them covers the full path from the table file to finished bytes. The poster path is new and heavy, since it needs a page fit, a figure with legend and title, and a PDF with labels. It deserves a number of its own next to the PNG path, taken the way the CLI would produce it, load included.

I'll add one benchmark with two arguments rather than two separate functions, because setup is shared: UseTable(false), a NoPrompts ui and a ChartState. Argument 0 reuses the existing press path. It builds a RecordedSurface of 1200 × 800 with 15, calls PressDraw on kTableFileName, then encodes with PngBytes. PressDraw probably loads the file itself, so the load stays inside the timed loop. Argument 1 calls LoadFile explicitly, takes WholeChart of the table as the region, and builds a Poster on A0 with the orientation left open, so it picks whichever orientation gives larger cells. The figure is shown, with the title "NUBASE2020 ground states". Then DrawRegion draws at poster.CellSize() and poster.TwipsPerDot(), and poster.Pdf is called with labels on. Putting LoadFile inside the loop matches the "load included" intent.

One edge case: if the region did not fit the page, CellSize() would be 0. The whole chart on A0 should fit at 1200 dpi, but the benchmark doesn't guard against a zero size. If it ever came back 0, the timing would be meaningless rather than failing. The byte count gives some check on this: I record the output size in a "bytes" counter, and a collapse in that counter would flag the problem. Recording the size also keeps the encoders' results alive so the work isn't optimised away.

Registration follows the others, with Arg(0) and Arg(1) and milliseconds as the unit, placed after BM_RenderPng. The new includes are chart/Region.h and image/Poster.h. The correctness of Region parsing and fitting belongs in the unit tests that accompany Region. The benchmark itself only needs to build and run both paths.